Opening a model file first copies the whole file into memory and only then parses it. For a large file that is tens of megabytes of memory new to the process, and taking it costs about as much as the parsing itself. The file should be read a piece at a time as the records are made, with the same document, outcome and failure reason as before, including for damaged or cut-short files.

Today the cursor is built over a string_view holding the whole file. Every primitive checks Remaining() against size_ and reads at data_ + pos_. The record readers (VertexRecord, FaceRecord, CornerRecord, ReadEdge) do the same: they test Remaining() and take a raw pointer at data_ + pos_. The header scan in Run calls memchr straight over data_. I want a second way to build the cursor: from an open descriptor and a size, keeping a window of the file in a buffer small enough to stay in cache. The whole-file buffer goes, and so does its nothrow allocation in Load, which is probably why the reader no longer needs <new>. The in-memory constructor sets windowEnd_ to the full size, so that path never refills, and a refill with no descriptor returns false.

The refill moves the unread tail to the front of the buffer. It grows the buffer only when one record asks for more than the window, such as a texture or a long text, and it reports failed allocation as a reason. It reads in a loop, retries on EINTR, and fails with strerror on any other error. If a read returns zero, the file shrank, so size_ drops to what is there. Need must tell a read error, which has already failed, from simply running out, which gets the usual "file ends inside" message. A separate non-failing check serves the record fast paths, which fall back to field-by-field reading. Each primitive has to take its pointer before advancing pos_, and the header scan must first bring in its scan length. The test should write the house file cut at many lengths to a temporary file, load it with a small window so that records straddle refills, and compare the document, outcome and reason with loading the same bytes from memory.